The comment on the certificate-byte budget quotes timings (about 0.6 s for 32 MiB of real certificates, about 1.8 s for the costliest text) that no longer match what the checks actually cost. The comment should state current measurements accurately so readers can judge whether the 32 MiB cap and 16 KiB floor remain reasonable.

The comment above kMaxChangeCertificateBytes explains why the checks cap how much certificate, key and CA text one change may make them read: the checks hold a queue others wait on, so their cost must be bounded. It justifies the cap with measured times. Those figures are out of date; the costs read now are roughly 0.3 s for 32 MiB of real certificates and about 0.7 s for the worst case. Stale numbers mislead anyone weighing whether to raise or lower the limit, so I am refreshing them and also saying plainly that what is measured is files read, hashed and judged.

I am leaving kMaxChangeCertificateBytes at 32 MiB and kMinCountedCertificateBytes at 16 KiB. Lower costs might tempt a bigger cap, but that is a separate decision needing its own look. I also describe the costliest case more loosely as certificates whose names hold many entries. Only the comment changes, so no behaviour or test changes are needed.